One running instance per data file is not reliably enforced today. After the first save, the data file on disk is a new file that nothing holds. A hard link made to it from another folder then lets a second instance start on the same data. A bind mount of the data folder also reaches a different socket name. A start that comes just after the holder has taken its lock, but before it listens, is told the holder is silent. Every path to the data file, at any time, should find the one running instance and bring its window forward.

Right now `SingleInstance` takes a `QLockFile` next to the data file's canonical path. It keeps the data file as it was at start open and flock'd in `m_lockedFile`. It runs a list of `QLocalServer`s: one named after the canonical path, one named after the file's device and inode. That covers a hard link to the file as it was at start. But the store saves by writing a new file and putting it in the path's place. From then on the path leads to an inode nobody locks and nobody listens for. A hard link made after a save finds no holder. The canonical-path socket name has its own gap: a bind mount of the folder gives a different path, so a start through it computes another name.

The fix has to reach into the save itself. The only moment the new version can be locked with no gap is after its bytes are on disk and before it replaces the path. Locking it after the rename leaves a window where it is open to anyone. So the store's writer needs a hook that runs on the writer thread with the new version's handle. `SingleInstance` hands out a `VersionLocker` for that hook. It dups the handle with `F_DUPFD_CLOEXEC`, so the writer closing its descriptor doesn't drop the lock. The held versions live in a `HeldVersions` object behind a mutex, because both the main thread and the writer touch it. It is owned through a `shared_ptr` so the locker does nothing once the instance is gone, and nothing before `tryAcquire` has acquired. A failed lock must never fail the save: it only logs a warning.

I considered opening one `QLocalServer` per locked version, which is what the code does now for the start file. With versions piling up at every save, that becomes a growing set of listening sockets. Instead I keep one server. Each held version gets a name in the runtime folder, made of its device and inode, that leads to that one socket. Versions that no path leads to any more, probably judged by their link count, are let go at the next save, so the set stays small. The holder's socket name becomes the data folder's device and inode plus the file name, which makes a bind mount find it too. The runtime folder now falls back to the temp folder instead of a bare name.

Acquiring gets reworked into a `claim()` step that reports whose lock it found, if any. A few races need care. If the data file is replaced between our open and our flock, we retry, up to `maxReplacedTries`. A later start that finds a lock held but no socket listening yet looks again every `retryIntervalMs`. The whole wait stays within `answerTimeoutMs`, so `askHolder` takes a `QDeadlineTimer` and distinguishes Answered, Silent and NotListening. `OtherSilent` now means the holder could not be reached. A later start must also let go of its own path's lock before asking. Otherwise a third start through that path would find an instance that is about to exit instead of the real holder.

`DataFileWriter` gains `beforeReplacing(path, hook)` and stores the hooked path and hook. Wherever the app wires the store and the shell together probably still needs a look so the locker is actually installed.

Tests should pin down several things. A hard link made after a save finds the holder. A bind mount of the data folder finds the holder. The start that finds the file held holds no lock of its own while it asks. A holder that locks before it listens is still answered within the timeout. The existing hard-link test still passes. The shared helpers for a start on another thread and for making a hard link move into a test support header so the writer tests can use them as well.